The statement report's types (the statement and its pages, the query-backed row reader and the report column enum) live at global scope, while the functions that build and print statements are already reached through `reports::`. This mix makes the headers leak short, generic names such as `Statement` and `QueryRows` into every file that includes them. That invites clashes and hides which module a name belongs to. These types should be part of the `reports` namespace, and every caller, including the statement tests, should keep compiling and passing unchanged in behaviour.

Today the statement test file uses `Statement`, `StatementPage`, `QueryRows` and `ReportColumn` bare, while every function it calls is written with a prefix: `reports::buildStatement`, `reports::shownRowsStatement`, `reports::reportColumnName`. The declarations are moving into the `reports` namespace, so the bare names no longer resolve here. Each use needs qualifying. That covers the `shownStatement` helper's return type and the `QueryRows` it constructs, the `blocks` helper's parameter, the loop over `ReportColumn::Count` that fills a row from `tomeiRecord()`, and the local `Statement` and `StatementPage` variables in the page-size, multi-card, toll and long-name tests.

I could add a `using namespace reports;` or several using-declarations at the top of the test and leave the bodies alone. I'd rather write the qualification out. The other callers (the PDF test, the benchmark `main`, the statement and row-source implementations) are being written as `reports::QueryRows`, `reports::StatementPage`, `reports::CsvCreate` and so on. A blanket using-directive in one test would work against the point of the move, which is to make the owning module visible at each use. It would also risk pulling in other `reports` names that could shadow test-local helpers such as `blocks` or `subtotal`.

`ReportRow` stays unqualified in the lambda that builds a row from `tomeiRecord()`. The row-source implementation still defines `ReportRow::text` without a prefix, so that type is probably not moving. I should check its header before touching it, and I won't qualify it here. In the statement composer, `GridTotals` is now spelled `history::GridTotals`, which suggests it belongs to another module. That doesn't affect this test.

Nothing in the test's behaviour should change. The expected output date string, the body-line counts per page, and the `R`/`S` block layouts stay the same. So do the subtotal lines compared via `body.mid`, the right-aligned toll text, and the card-number checks on the long-name record. Qualifying names changes lookup only, not overloads. Still, I want to confirm that `reports::buildStatement` and `reports::reportColumnName` keep exactly the signatures the test calls: a `std::ref` to the row reader, view mode, card and date for one; a `reports::ReportColumn` for the other. The cast `reports::ReportColumn(c)` from an int relies on the enum still being constructible that way; the `static_assert` on `Count` in the row-source file does not check that, it only checks that `kNames` has one entry per column.

Beyond this file, anything else that names these types unqualified will break at compile time. That includes main-window code that prints or exports, and the CSV writer's mode constant. Those sites need the same treatment. The compiler will list them, so I don't need to hunt by hand. I also need to make sure nothing declares a second global `Statement` or `QueryRows` that would now silently bind instead of erroring.

The existing tests are the check here. The statement tests, the PDF comparison test and the benchmark's page-count consistency check should all compile against the namespaced declarations and give the same results as before. No new assertion is needed, because the behaviour they pin down (page splitting, subtotals, column formatting) is untouched. What matters is that they still build and pass.